Lumetta's idle watcher does not keep up with later changes. A new idle delay set on the Tools page has no effect on a watcher that is already running until it is restarted, so the show may start far later, or sooner, than the user just chose. And if the user afterwards runs Install where XScreenSaver is present and Lumetta gets selected there, the old watcher keeps running alongside the daemon and the show can start twice. The running watcher should pick up a new delay at once, and it should end by itself once XScreenSaver is the one starting Lumetta.

Right now RunIdleWatcher takes its single-instance lock under a literal name, starts and stops the show through the hooks, and watches only its own program file, so it can react when that file is replaced. Nothing tells the IdleWatcher that the settings store changed, and nothing asks whether XScreenSaver now runs Lumetta. The install code also needs to end a running watcher, so it has to take the same lock name. That is why I want one shared IdleLockName in both places and not two copies of the string that could drift apart.

For the delay, I watch the file that RegistryFilePath() returns and call watcher.settingsChanged() when it changes. The comment I plan to write says why watching the file alone does not work: the store is replaced whole on every write, so a watch on the file drops after the first change. So I also watch its folder, and after each event I add the file again. If the store does not exist yet when the watcher starts, only the folder is watched, and the file is added once it shows up. Watching the folder means events for unrelated files there as well. That should be harmless, because settingsChanged only makes the watcher read the delay again.

For standing down, I give the hooks a standDown check. It opens XScreenSaverPrefsFile(), reads at most 1 << 20 bytes and asks XScreenSaverSelectsLumetta. A missing or unreadable file counts as "not selected". When IdleWatcher emits stoodDown, the runner prints a line saying XScreenSaver now starts Lumetta and ends the same way it does elsewhere. The IdleWatcher side needs the settingsChanged entry, the standDown hook and the stoodDown signal, and I still need to check where it asks the hook.

The test should pin down several things. When the delay shrinks below the idle time the watcher already has, the show starts at once. While the show runs, settingsChanged does not trigger extra idle reads. Once standDown returns true after the show ends, stoodDown is emitted and nextLookMs is 0. After that, more settingsChanged calls do not consult the hook again, and a long idle stretch does not start the show again.